After checkout the change amount stays on screen for the configured time (settings().wechselgeld) unless a key is pressed. The checkout wait, like other "wait N seconds or a key" spots, is its own hand-written clock loop. They should share one behaviour, and long settings must not end early.

Today WaitWithChangeShown takes the current clock second, adds wechselgeld, and wraps once by subtracting 60 if the result passes 59. It then polls Now().second against that target, with a Delay(10) between checks, until they match or KeyPressed reports a key. The single wrap goes wrong for large values. A setting of exactly 60 gives the current second as the target, so the loop exits at once. Anything of 120 or more gives a target above 59 that the clock never reaches, so the loop runs until a key is pressed. The other places do the same thing their own way. WriteMessage calls Flush and then WaitTwoSecondsOrKey. ShowStartStatus calls Flush and then runs its own busy loop to the next second.

I want all of them to call one shared helper, WaitSecondsOrKey or WaitSeconds. Its WaitCount::ClockSecond mode should keep the current meaning of counting clock-second ticks rather than elapsed milliseconds. The Flush calls go away at those sites, so the helper probably has to flush itself; I still need to check that. Checkout must not consume the key, so it can start the next cycle, as the comment will say. Tests should pin down the following: a key press ends the wait and stays unread, zero seconds returns immediately, and values of 60 and above wait the full count.